Rendering a text file to a PNG gives vague errors. If the input can't be read, the message names the file but not why: missing, not a regular file, or over the size limit. If the picture would be too big, the text is laid out in full before it is refused, and the message doesn't give the size or the limit. A failed image allocation is also reported as "too large", and a failed PNG encoding isn't noticed at all. I want each failure to say what actually went wrong. Oversized pictures should be refused early and cheaply, with their dimensions.

Today RunRender calls readFileBytes, which gives back only an optional string. Every failure therefore prints the same generation error with just the file name. RenderText then calls LayOutText, which builds a u16string for every row. Only after that does it compute width and height and compare the area against 2^28 pixels. When the area is over that, it returns a null QImage. RunRender treats any null picture as "would be too large", so a failed allocation for an allowed size gets the same wording. The return value of picture.save is ignored, so an empty or failed encode could still reach replaceFile and overwrite a good earlier PNG.

For the read side, I plan to switch to a file read that carries a failure text alongside the bytes. The reason text, whether an errno description, "not a regular file", or the over-size note, goes after the file name on its own line. The values-file reader in the generate command uses the same call, so it gets the same fuller message.

For the size check, I don't want to build all the rows just to learn that I'll refuse them. A pass that only counts rows and the widest column is enough. MeasureText does this, with tabs expanding to the next multiple of kTabWidth. I'm moving kTabWidth out of LayOutText to namespace scope so both functions share it. PictureSizeOf turns that extent into pixels, with at least one cell each way, so an empty file still has a size. PictureTooLargeText returns a message giving the pixel size and which limit is hit: a per-side cap, also stated in columns and lines, or a total-pixel cap.

RunRender calls that check before RenderText, so the refusal names the file. RenderText keeps the same check with an empty name, so it never allocates an oversized image even when called on its own. Measuring twice is cheap next to building the rows. After that, a null QImage can only mean a failed allocation, so that message changes to say there isn't enough memory. A failed save or an empty buffer gets its own error and returns before anything is written.

The risk is MeasureText drifting from LayOutText. If they disagree on columns or rows, the image would be sized wrong for its content. Tests should pin:
- The two functions agree on tabs, an empty file and a missing final newline.
- A text just over each limit is refused with the stated dimensions and no output file.
- Text just under the limits renders.
- An unreadable or non-regular input reports its reason.